Two Windows source files each define their own private owning wrapper for `HANDLE`, and the two copies differ. One is move-less and can be reset and released. The other can only close. New code that wants a handle closed on every path has to pick one copy or write a third. The goal is one shared wrapper that every Windows file can use, with the current close behaviour kept.

Today the confined-folder code has a full `Handle` in its anonymous namespace. It has `Reset`, `Release`, `get` and `IsValid`, and it treats both `INVALID_HANDLE_VALUE` and null as "nothing to close". The listing and attributes code has a thinner copy with only a destructor, `IsValid` and `get`. I'm moving the fuller version into the shared nt header, next to `kAllSharing` and the other helpers, so it is `nt::Handle` everywhere. `Reset` calls `IsValid()` instead of repeating the test, and the destructor still goes through `Reset`. Copying stays deleted. I'm not adding moves, because no caller needs them.

Both local classes then go. The confined file keeps its spelling with `using nt::Handle`. `ReadFileTimes` and `WriteFileTimes` switch to `nt::Handle`, and the fuller type's explicit constructor covers them. Tests should pin down three things. A null or invalid handle is never closed. `Release` leaves nothing to close. `Reset` closes the old handle before it takes the new one.